The firmware upload simulator serves only four connections at once across the whole fleet and resets every connection past that. This makes it impossible to rehearse a batch upgrade where many devices take firmware in parallel. One busy device can also starve every other device. Each device should instead be limited on its own, like real hardware, and the fleet as a whole should have ample headroom. Separately, storing every received body in memory does not scale. Bodies should go to the upload folder and stay in memory only when the configuration asks for that.

Today Accept checks workers_.size() against kMaxUploadConnections, which is 4, before it resolves the device. That single global count means sixteen clients uploading to sixteen different devices mostly get reset. A device that is busy with held connections also blocks uploads to its neighbours. The cap models the wrong thing, because the busyness belongs to a device, not to the simulator.

I will split the limit in two. kMaxUploadsPerDevice is 2 per device, and kMaxUploadWorkers is 256 as a fleet ceiling so threads stay bounded. That leaves room for a batch of 64 devices. To count per device, each Worker records its device index, and a WorkersOf helper counts the workers for one device. So DeviceAt has to be resolved before the checks instead of after. The per-device check comes first so its log names the busy device. Both cases still reset the connection as before. Workers that have finished are probably only dropped by ReapFinished, so I need to check that reaping happens before counting. Otherwise a stale worker could make a device look busy.

Bodies also pile up in memory. Store changes to keep a body where the configuration says: the upload folder if there is one, and memory too when SimConfig::keepBodiesInMemory is set. It returns a short text that Serve appends to its log line. LastBody's comment notes that it stays empty unless bodies are kept. The tests should show three things. A device holding its two connections resets a third, while another device still answers. Sixty-four devices uploaded from sixteen client threads all succeed with the right bodies. With in-memory keeping off, LastBody stays empty.